Every control owns a string map for its custom attributes, and almost none of them ever store one. Today the map allocates its full array of chain heads as soon as it is sized, so each control pays for buckets it never uses. That memory adds up on pages with many controls, such as a long list of game rows. The map should cost nothing until its first entry arrives. A map that has never held anything must still answer lookups, removals, key enumeration and clearing correctly. Once entries are added, they must land in the same chains and enumerate in the same order as they do now.

Right now `Resize` frees everything and then immediately `calloc`s `bucketCount` chain heads. It sets `m_bucketCount` only if that allocation succeeds. Every other member uses `m_bucketCount == 0` to mean "no storage": `Insert`, `Set`, `FindNode`, and the loops in `GetKeyAt` and `FreeAll` over `m_bucketCount`. So a control that never sets a custom attribute still carries a full array of heads from the moment its map is sized. The cost is eager allocation, not anything the map does wrong.

My plan is to keep the requested bucket count but defer the array. `Resize` will only free and record the count. A private `HasBuckets` allocates the heads on first use and reports whether they exist. I want to keep the count, and not start small and grow, because the hash still needs the same number of chains. That way the first entry lands exactly where it would today and scan order is unchanged. `HasBuckets` mutates the map, so it can't be called from `GetKeyAt`, which is const. Readers should never allocate anyway. That means the meaning of "no storage" shifts from `m_bucketCount == 0` to `m_buckets == nullptr`. `FindNode`, `GetKeyAt` and the `FreeAll` loop will test the pointer, so a sized but empty map reads as empty without touching memory. `Insert` becomes the one place that calls `HasBuckets`, so writes are what trigger allocation.

`Set` no longer needs its own `m_bucketCount == 0` early return. If `FindNode` misses and `Insert` fails, either because the count is zero or because `calloc` fails, `Set` returns the caller's value as before. On success it returns nullptr. `RemoveAll` goes through `Resize` with the current count, so it drops the array, and the next insert rebuilds it. `Remove` needs a look to confirm it reaches the chains only through `FindNode`, or otherwise guards on `m_buckets`, since a fresh map now has a count but no heads. The header comment on `m_buckets` should now say it stays null until the first entry.

The test should take a default-constructed map and ask everything before any write. `Find` should return null, `Remove` false, `GetKeyAt(0)` null, and `RemoveAll` must not crash. Then `Set` on a new key should return nullptr and a following `Insert` should succeed. The scan order should show both keys in the order the default bucket layout gives. That pins down that deferral didn't change the chain layout. The existing test for a map with no buckets should keep passing, since a zero count still means `Insert` refuses and `Set` hands the value back.